When another program holds the client's local UDP port, each failed bind is retried back to back rather than after the usual wait, which spins the connection server's thread. A held port should be retried only after that wait, and the client should move to the next port once the tries on it run out.

In the OnClose path for m_udpId, the code clears the id, bumps m_udpReopens (moving to the next port once it passes 10) and calls OpenUDPSocket. Because m_udpId is already 0 there, OpenUDPSocket skips its timer branch and goes straight to ListenUDP. A bind that fails on a held port therefore loops with no pause. Only the path that closes an existing socket waits kUDPReopenMs on a timer. I will pull the counting, the port step, clearing m_udpListening and arming the timer into one WaitToReopenUDP helper that both paths call. It returns false when no timer was set, for example while closing or if AddTimer fails, and the caller then binds at once. Because OnClose can arrive while a timer is still pending, the helper kills any existing timer first.

Tests need to see the wait, so I am adding accessors for the pending timer and the reopen count. A test should hold the port with a plain socket and confirm that nothing binds until the driven clock moves. It should also confirm that the next port is bound after the tries run out, and that a port freed partway through is bound at the next try. The rig's listening wait must step the clock whenever a reopen is pending.